When a DXF drawing is imported, ByBlock and ByLayer colours and line types are all flattened to the current layer's values as records are written. Entities inside blocks therefore lose their link to the insert. A block drawn in red through a red insert shows up in the layer's colour, and block entities on layer "0" do not follow the insert. Block contents should keep ByBlock and ByLayer through import so the viewer can resolve them from the insert and the entity's own layer at draw time. Top-level entities should keep today's behaviour.

Today `write_entity` turns a line type of `kLineByLayer` (0) into `tables.current_layer_line_type()`, and `write_record` turns a colour of 0 into `tables.current_layer_colour()`. The trouble is that 0 means two things on the way in. The reader stores a ByLayer line type as 0, and a colour read as 0 is DXF's ByBlock. Both get resolved against the current layer whether or not the record sits inside a block. By the time the drawing pass sees a block entity, ByBlock is gone.

I will keep the two meanings apart at read time. The group-6 reader maps "BYBLOCK" to a pending value, `kLineByBlockPending` (-1), and colours get a matching `kColourByBlockPending`. That pending value is resolved only when the record is written. That is the point where I can tell whether it lands in block data: `in_block()`, which is `counting || state.entities_are_block_data`. Inside a block, ByBlock stays 0 for both colour and line type, and a missing colour becomes 256 (ByLayer). Outside a block, everything takes the current layer's values as before. A top-level ByLayer line type is still replaced by the layer's. I need to check that the colour reader really emits the pending and ByBlock values this way.

The drawing pass then needs a block pen. ByBlock takes the insert's pen, ByLayer takes the entity's own layer, and layer "0" takes the insert's pen. `take_back_entity` has no callers left, so I am removing it. Tests should pin down that a block entity marked BYBLOCK is stored as 0, that an uncoloured block entity is stored as 256, and that top-level entities still get the layer's values.